The document dumper reads GDocument's sheet count and sheet table straight from its data members, as do the GUI, command-line and render code. The document's sheet table, user, hooks and log flag should be reachable only through its own interface, so the dump code should stop touching them directly.

Today DumpDocument caps the sheet count by comparing doc.m_SheetCount against kSheetPoolSize. It then passes doc.m_Sheets[i] to Sheet, which takes a non-const GSheet&. That ties the dump to the pool layout and to the member names. GDocument is gaining read accessors: SheetCount() and a const SheetAt(i) that asserts i lies in [0, m_SheetCount). I switch to those here. Because SheetAt returns a const reference, Sheet has to take const GSheet&. That only works if Sheet and whatever it calls just read the sheet, which probably holds for a dumper but still needs a look.

I keep the cap at kSheetPoolSize. Every index below count stays under SheetCount(), so the assert in SheetAt holds. The other callers (ScriptDialog, MyCanvas, the command line, PDF export, rendering) move to the accessors in the same sweep. A test should dump a document with several sheets and confirm the output has the same entries and indices as before.